Bones don't survive a scene save and load. A bone written to a scene file comes back as a plain dummy node, and its bone id is lost. Saving and reloading a scene should bring each bone back as a bone with its node data and its id intact.

Right now Bone only overrides clone, so it falls back to whatever Node does for serialization and never writes m_id. On the reading side, Scene::createNode's default branch turns type 7 into a plain dummy Node, on the assumption that bones only come from skeletons. Together these mean a saved bone comes back as a plain dummy. I'll give Bone serialize and deserialize overrides that call the Node versions first, so the element carries the usual node keys (type "bone"), and then read or write an "Id" attribute. Scene::createNode also needs a NODETYPE_BONE case that calls createBone, which goes beyond this file.

If "Id" is missing from the element, the deserializer should leave m_id as it is rather than reset it. That matches how the attribute helper probably behaves, but I still need to check it. A test should save a scene with a bone of a known non-default id and reload it. It should check that the node's type is bone and the id matches, and that an element without Id keeps the constructed id.